Screen changes can be asked for while another change is still running: from the function passed with the first change, while the iris closes or opens, or from the new screen's OnPrepare. Each change is asked either with GoToScreen, which prepares its screen, or with GoToScreenNoPrepare, which does not. Nothing today checks that a change asked mid-transition keeps its own choice rather than taking the first one's. A mix-up would run OnPrepare on a screen that should not be prepared, or skip it on one that should. All of these combinations should be pinned down so this cannot change unnoticed.

The screen tests already cover asking for another screen during a transition, but only to show that it never loops. They say nothing about the prepare choice. A queued or redirected change could easily end up carrying the first change's flag, because both pass through the same transition, and I have no test that tells me it doesn't. So I am writing one test that goes through every case: where the second request comes from (the function argument, a tick while closing, a tick while opening, second's onPrepare) crossed with GoToScreen or GoToScreenNoPrepare for each of the two changes.

Each case starts clean. I call Control::Reset, install a fresh app::TCrosser, clear the log and set "first" instantly. Then I tick until "third" is current, capped at 1000 ticks so a regression fails instead of hanging. For the mid-transition cases I fire the request at tick 10 for closing and tick 60 for opening. Those numbers assume the crosser's timing, and I still need to check that they really land in those phases. One combination cannot happen: asking from onPrepare when the first change skips preparing, because OnPrepare then never runs. I skip it. SCOPED_TRACE names each case so a failure says which one broke.

The test should pin down three things. "third" is reached every time. third.OnPrepare runs once exactly when the second change asked for preparing, and never otherwise. second.OnPrepare runs once only when "second" was actually reached, meaning the request came while opening or from its own OnPrepare, and the first change asked for preparing. In the other cases it must not run at all, because either the redirect replaces "second" before it is prepared or the first change asked for no preparing. If any expectation fails, I then need to look at how the transition code stores a pending change and its flag.